The GMT date formatter for auto-update requests has its own private helpers for padding the day, hour, minute, second and year with zeros. The listing code already has a general zero-padding routine. The formatter should share that one padding routine, so there is a single place to maintain. Years below 1000 must still print as four digits, for example "0999".

Right now FormatGmtDate builds its string with two local helpers in an anonymous namespace. TwoDigits adds one "0" in front of a single-character number. FourDigits inserts zeros in front until the text is four characters long. Meanwhile ZeroPad(long long, int) lives with the listing-time code and is declared in the listing header. It already does the same job and works like "%0<width>d". The duplication is the problem. Rather than have this date file include listing headers, I'll move ZeroPad into the general text utilities and declare it in platform/text.h beside FormatFixed. I'll also note in its comment that the sign counts toward the width. The listing source then needs to include text.h, and the two local helpers go away.

Negative values take ZeroPad's snprintf path, but every value here is non-negative. The year is already limited to 1 through 9999, and in_day stays below a day's seconds. So the hand-written digit loop handles all of them, and I'll say so in a comment. The in_day divisions can be passed straight in without the int casts. Year padding is the one case the existing tests never reach, since they have no year below 1000. I'll add a case for 5 March 999 at 01:02:03 that expects "Tue, 05 Mar 0999 01:02:03 GMT". It checks four-digit year padding and two-digit padding of the hour, minute and second together.